Every search through TRegExpr copies the caller's whole input first, even when the caller already holds a std::string that stays alive for the whole scan. Link extraction over large bodies pays for that copy every time. Searching a caller's string directly, without copying it, should give exactly the same results as searching a copy.

Today SetInputString assigns the bytes before the first NUL into FInput, and SearchFrom takes its base pointer and length from FInput.c_str() and FInput.size(). The copy is what keeps the end marked by a NUL terminator, which the matcher relies on. For a std::string the copy is usually unnecessary. If the text has a NUL, that NUL already ends the input. If it has none, c_str() ends in a terminator. So the header can hold a pointer and a length, and either point them at FInput or at the caller's string. InputString then returns a std::string_view over that pointer and length. I keep the copying path for plain string_view callers, because a view has no guaranteed terminator.

The new test has to show that the in-place path behaves the same as the copying one. Take "xab\0ab" with the pattern "ab". The match is at 2. InputString is "xab", with the rest after the NUL hidden. ExecNext fails because the input ends at the embedded NUL, not at the string's full size. A later Exec on a fresh string then has to switch back to the copy and find "ab" at 2 in "zab".